The program's open serial port is stored as a bare integer in the global settings (Settings().PortHandle). Every component that talks to the machine reads it from there, and every test opens and closes it by hand. The port should be an owned connection object that is passed explicitly to the move protocol. It should also be closed through that object, so tests and code say which link they use.

Right now the milling test fixture attaches a scripted transport with SerialAttach and writes the returned handle into Settings().PortHandle. Teardown calls SerialClose on that field, then resets the settings. MoveProtocol takes only a window kind and a host, so it probably pulls the handle out of settings implicitly. The port's lifetime is therefore tied to a settings struct that gets wholesale reassigned. That makes it easy to leak a handle or to reset the settings while a port is still open.

I want a MachineLink object that owns the handle. It needs to adopt an attached handle, open a named port and close itself. MoveProtocol (and ManualPanel) should take that link as a constructor argument. In this fixture I use the program-wide programMachineLink(): adopt the scripted transport in SetUp, close it in TearDown, and give it to the protocol member. MillJobs code probably reaches the port elsewhere too, so that still needs a look.

The other suites need the same edits. MoveProtocolTest can hold its own link, which lets the no-port case simply adopt kPortCannotOpen. The benchmark opens its own link by port name. Tests should confirm that the same lines are still written through the scripted port.